The app can scan folders and delete files, but it cannot yet find duplicates. Users need two searches. The first compares a chosen folder, with or without subfolders, against an index database. The second finds duplicate groups inside one index. Each search should run as a long operation, refuse to start while another operation runs, and keep its last successful result so that later actions such as deletion can refer to files by number.

The App class today binds scanning, deletion and operation control, and it keeps the last scan's totals in scanStats behind dataMu. There is nothing that compares files. The find/compare and find/dbcompare modules supply the search logic and result types (CompareResult, Duplicate, CompareStats, DBDupeResult, DBDupeGroup, DBDupeStats). App still needs bound entry points, StartCompare(dbPath, folder, includeSubfolders) and StartDBCompare(dbPath), which I implement in separate compare_app and dbcompare_app files, the same way deletion lives under safedelete/. Keeping the heavy work out of App means the header only grows by declarations and a few members.

Later calls address pairs and groups by number, so App has to hold the last successful results: currentDupes, currentDBDupeGroups, compareStats and dbCompareStats. I expose them through copying accessors (lastDupes, lastCompareStats, lastDBDupeGroups, lastDBCompareStats), the same shape as lastScanStats, so a test or caller never holds a reference into guarded state. The edge cases are these. An empty db path or folder should be refused with a message before any work starts. The operation guard should refuse while a scan is running, and that refusal should emit no events. An error such as a missing folder, or a stop, must leave the previous result in place. Tests should pin down the refusal texts, the numbering of Index from 0, the kept copies matching the returned pairs, the stats (files and bytes compared), and the first and last progress events.